The runtime raises errors with bare numbers such as 256, 3, 5 and 52, and it tests "passed" argument masks against literal bits. A reader cannot tell which error or which optional argument is meant without looking it up. Every error and flag should be named, so the code reads clearly. No raised code or behaviour should change.

In this file, GosubPush calls RaiseError(256) in three failure paths: the first malloc of the return-point array fails, GrownGosubCapacity returns a negative value, or realloc fails. GosubPop calls RaiseError(3) when the depth is already zero. The same literal codes appear across the runtime, 5 in many places, 3 again in Gosub's mismatch check. The critical range is written as 300 to 313. The intent is only clear from comments like "critical: ends the process." I'm replacing each literal with a named constant: kOutOfStackSpace for the gosub allocation failures and kReturnWithoutGosub for popping an empty stack. I'll give the mask bits in Close, Paint and Circle names too.

The numeric values have to stay exactly as they are, because programs and error dialogs see them. IsReportCritical must still cover 300 through 313 inclusive, so its two endpoints need to be the first and last codes of that block. I'm not reordering or renumbering anything. A test should check that the error codes are unchanged: popping an empty gosub stack still raises 3, an illegal function call still gives 5, and IsReportCritical still accepts 300 and 313 and rejects 299 and 314.